When a steady-state time-domain run is requested for a design that has sections the operating-point estimate does not set, such as a second output filter stage or a second filter inductor, the run starts anyway and begins from an unsuitable starting point. It should be refused before it starts, with a clear "this analysis type cannot be simulated yet" message. The smallest supported converter must still be accepted.

The steady-state start estimates initial values for only a narrow family of designs. Judging by SteadyStartCovers, that family is single-phase line input, filter variant 9, rectifier variant 0, zero line magnitude, topology 0 or 1, control mode 2 with opto variant 6, and 1 to kMaxOutputs outputs, each with its choke on and no skim winding. Each output must also have neither hasInductorB nor hasCapB. Anything outside this family would start from states the estimate never touched. So the capability check that runs before a time-domain analysis should consult that predicate when the run is steady-state, presumably analysisKind 1, and return a refusal. The refusal should reuse the existing "cannot be simulated yet" text rather than add a new message. I want the refusal decided up front so nothing half-runs. Probably CheckTimeDomainCapability needs a branch that calls SteadyStartCovers, and the header for it has to be included here.

The test builds the default FirstConfigRecords with analysisKind set to 1 and attaches them to an AnalysisThreadParams. It then checks three cases through CheckTimeDomainCapability. The untouched smallest converter must give messageId 0. Setting filter.hasCapB or filter.hasInductorB must give a nonzero messageId whose EngineRefusalText contains "this analysis type cannot be simulated yet". A table of cases keeps each condition traced separately. I still need to confirm that the default records actually fall inside the covered family, or the baseline case fails for an unrelated reason.